The lunar date string ("戊子(鼠)年正月初二") is built separately in the day info text and in the calendar export, so the two can drift apart. Both, and the terminal, should write a lunar day in one shared wording.

Today DayInfoText puts the line together itself. It concatenates GanZhi of lYear, the animal in brackets, "年", LunarMonthName and CDayStr. The calendar export calls a LunarDateText of its own and uses the result both for the lunar text of a day and for the description of a lunar anniversary. I am moving one LunarDateText(const clsDate&) next to LunarMonthName in the locale names header, so there is a single wording.

The header only needs a forward declaration of clsDate, and the source includes clsDate.h. The new function gives no prefix, because the day info text already labels the line "农历：". The export callers therefore add "农历" themselves. For a day with no lunar date (lDay() == 0) it returns an empty string. The animal now comes from YearAttribute(lYear()), which is probably the same value DayInfoText's local animal held; I should check that.

A test should pin the exact text for an ordinary day and for a leap month ("闰四月…"). It should also check that both outputs agree and that the empty case holds.